In the print layout window, colours are set by hand, and a background is not always set together with its text colour. The blue command strip gets its background on its own, and each caption on it is made yellow one label at a time. Any caption added to the strip some other way would keep the theme's text colour on blue and could be unreadable, especially under a dark desktop theme. Every background this window sets should carry a matching text colour that holds whether the window is active, inactive or disabled. This should work the same way as the other windows.

Right now TPallet sets the page's own palette by hand to a white Window and black WindowText. For panel1_ it sets only the Window role to blue and leaves the strip's own WindowText as the theme gave it. The yellow comes from a file-local SetTextColour that make_label calls on each label. Because setColor without a group fills every colour group, the labels and page already look right in all states. The weak spot is the pairing: the strip's background and its text colour are decided in different places, so only labels that go through make_label get readable text.

The shared SetColours helper now takes a background role, a background and a text colour. It works out the matching text role: Window pairs with WindowText. It sets Active and Inactive text, and with DisabledText::kSame the Disabled text as well. I'll use it for the page (black on white, kSame) and for panel1_ (blue with kErrorYellow, kSame). Then I can drop SetTextColour and the per-label call, and the labels inherit yellow from the strip through normal palette propagation. The other windows have already moved to this helper, so a private copy here would only drift. Setting the text on the panel, not on each label, also covers any caption added to the strip later. The helper returns early when the colours are already in place, which costs nothing here because the constructor runs once.

A test should check three things. First, panel1_'s palette has a blue Window and yellow WindowText in the Active, Inactive and Disabled groups. Second, a label such as Label8 resolves to yellow without its own palette being set. Third, the page itself shows black WindowText on white in all three groups. I should also check that nothing else gives those labels their own palette, which would stop them from inheriting.